Selections in Dayloom are only accent-coloured in the main window and the settings screen. Elsewhere, such as lists, menus and popups, they still use the desktop's colour. Where the orange accent does show, the white text and symbols on it are too faint to read. Selections should be orange everywhere and carry text that reads clearly on them.

Right now MainWindow and SettingsView each copy their palette and set only QPalette::Highlight to kAccentColor. That leaves HighlightedText at whatever the scheme gives, which is white in the usual light and dark schemes. White on this orange comes out around 2.4:1, well under the 4.5:1 needed for body text. The settings segment buttons also hard-code Qt::white on the accent. Setting the palette per widget also misses anything outside those widgets, probably including menus and popups.

I'll add a dark on-accent colour and a helper that sets Highlight and HighlightedText for both the Active and Inactive groups. main() will apply it through QApplication::setPalette before any windows exist, and the two widgets will use the same helper. The segment buttons will use the dark colour too. A test should check, for a light and a dark scheme, that the highlight is the accent and that the text on it contrasts at least 4.5:1. It should also check that other roles such as WindowText stay unchanged, and that white on the accent really is below 3:1.